Opening a COM port on Windows reports failure differently from the other platform calls: it returns a null port and fills a caller-supplied error string, while file operations already return a Result. The serial open calls should report failure the same way, so that callers and tests handle every platform failure alike.

Today OpenComPort and OpenSerialDevice return a unique_ptr to a SerialPort and write a message into a std::string reference on failure. The file helpers such as WriteFileAtomically already return platform::Result with Ok() or Fail(reason), so the serial pair is the odd one out. I plan to keep the existing opening logic as an internal OpenDevice in an anonymous namespace. The public functions will return Result and hand the port back through an out-parameter. OpenSerialDevice sets the port and returns Result::Fail(error) when the port is null. I do not want to return a pair or an optional, because the rest of the platform layer uses Result.

For a number below 1, OpenComPort has to reset the port explicitly, because it never reaches OpenDevice. The callers need updating: the Win32Ports test, the echo helper and the exclusive-hold test. The tests should check that the port stays null and that reason() carries the same Russian texts as before: "нет COM-порта с номером 0", "нет такого устройства: COM250" and "занят другой программой".